The editor window test that checks the top bar shows the preset bank and slot does not compile under C++17 with some compilers. It should build cleanly everywhere the project builds and still check, for each bank, that the bank label and preset name appear.

The test loops over a fixed array of bank and label pairs using a structured binding, `[bank, label]`. Inside the loop, the predicate passed to `pumpMessages` is a lambda with `[&]` capture that reads `label`. Under C++17, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway and others reject it, so the file only builds on some toolchains. The fix is to stop capturing a binding, not to change what the test checks.

I'll iterate with a plain `entry` reference and copy `entry.second` into a local `juce::String label`. That local is an ordinary variable, so the lambda can capture it by reference. `bar.getBank() == label` then compares String to String rather than String to `const char*`, and `<< label` keeps labelling failures. `setCurrent` takes `entry.first` directly. The assertions and the three banks stay the same, so the test still checks that USER, FILE and FACTORY each appear along with "Kick Room". Other loops in the test sources that capture a structured binding in a lambda probably need the same treatment.